Today a request can be performed twice without the caller knowing. When a connection drops before the reply begins, whether a reused connection the server closed or one it closed after doing the work, the network stack quietly sends the request again. For anything that is not idempotent this is harmful. A request should go out at most once. A drop should reach the caller as a failure with a predictable code: -1004 cannot connect, -1003 host not found, -1001 timed out, -1 otherwise.

Qt's HTTP channel resends a request when its connection closes before the reply starts, and it rewinds the body first. Our bodies, whether a plain byte array or a QHttpMultiPart, rewind without complaint, so the resend succeeds silently. Turning off connection reuse would only hide part of the problem, because a server can still drop a fresh connection after doing the work. I would rather make the body refuse the rewind, which turns the resend into the failure it really is. That means building multipart bodies myself instead of using QHttpMultiPart. GETs need an empty one-shot body as well, because the channel rewinds only requests that carry a body. To make a stale pooled connection less likely in the first place, I also want a short cutoff, reusableConnectionSeconds, past which idle connections are not reused. Where that cutoff gets applied still needs a look.

The refused resend then surfaces as a QNetworkReply error, and it has to map to the codes callers already handle. I'm putting that mapping in one static function, transportFailure. It takes the Qt error and whether the request had already been sent. It returns the error together with a service code, which is -1 by default. The sent flag probably matters because a connection closed after sending should not be reported as "cannot connect". Timeouts also become per-request where the context supplies a value. Tests should cover several cases. A server that drops the connection after reading the request must see exactly one hit, and the caller must get a failure. Host lookup failures must map to -1003, refused connections to -1004, and timeouts to -1001.